Loading a JPEG, whether a ".jpg" file or the colour plane of an ".mjp", first decodes into a separate red-green-blue buffer and then copies every pixel again to reorder it into the padded texture image. The picture should go straight into that image, with the same pixels as today and the same errors for damaged or unsupported files.

Today `LoadJpeg` decodes into a tight RGB `TDecodedPlane`. It then walks every row, writing blue, green, red and 255 into `image.mPixels` at a stride of `mWidth * 4`. `LoadMjp` also decodes its colour plane into a `TDecodedPlane` first. That costs a second buffer the size of the picture and a full extra pass. libjpeg-turbo can write BGRA itself, with the alpha byte at 255, which is exactly the A8R8G8B8 memory order this struct documents. So I let the decoder write rows directly into the image's picture area. The edge cases are a colour plane whose default output is not RGB and a PNG colour plane. Both still go through a plane, so the "don't expected alpha channel in rgb channel" error and errors from damaged data still come out.

In this header, the fields of `TImageRoundedToPow2` stay the same. Only the trailing comments on `mWidth`, `mHeight` and `mChannels` are realigned to line up with the one on `mPixels`, matching the reformatting elsewhere, so nothing here changes behaviour. Tests should check that the direct path produces byte-for-byte the same pixels as before. They should also check that the area outside the picture stays transparent black, which probably depends on `Allocate` clearing it and still needs a look. Finally, a grey or CMYK colour plane in an ".mjp" file should still be rejected.